Live voice with an effect comes out at the wrong loudness. Several presets make speech much quieter than it went in: Robot, for example, takes about 14 dB away. Crusher does the opposite and pushes its samples far past full scale. For a streamer this means the live voice jumps in level whenever they switch effects. Live output through any effect should come out roughly as loud as the speech that went in, within a few dB. It should sound like the saved file does. Saved files should keep each effect's own level.

Each entry in the Presets table today carries a name, the ffmpeg option ("-af" or "-filter_complex"), the filter string, a flag and, for Reverse, a second flag. Nothing in it says how loud an effect leaves speech. VoiceGraph applies only the user's stages.GainDb as a volume step. When the stages are empty it returns the effect's graph untouched, so live voice inherits whatever level the filter happens to produce. The filters differ a lot: the Robot afftfilt loses a lot of energy, while Crusher's level_out=18 drives samples well beyond full scale.

I want a per-preset correction in whole dB. I'll derive it from speech at a microphone's usual -20 dBFS, which is espeak-ng's level, and cap it so the peaks stay below full scale. Anything under 2 dB stays 0. That gives Channel Shift 2, Chorus, Echo (Mountains) and Sinusoidal 3, Whisper 5, Phaser 8 and Robot 13. Crusher gets -21, because it needs pulling down, not up. I'll store this as a trailing field in each entry. Entries without it default to 0, so the table only grows where a number is needed. Setting the level through the user's gain instead would mix two concerns, and it would change files too.

In VoiceGraph, live use adds LevelingDb to GainDb, and the shortcut of returning the bare effect graph now applies only when the total gain is zero. Crusher's overshoot needs a clip before the volume step, or lowering it would reveal samples a file would have clipped. So live use puts aformat=sample_fmts=s16 before the volume whenever there is a leveling, and the live sound matches the file. File output gets no leveling, which keeps each effect's level as it was. I still need to check how TEffectChoice exposes the new field for the Custom item, which should stay at 0.

Tests should pin the exact live Robot graph: the effect, then aformat, then volume=15dB, which is 13 plus the user's 2. They should also pin that a file with Robot gets just the bare graph. A parameterised test should run synthetic speech, panned to stereo as live voice plays it, through every live-capable effect. It should compare energy per channel rather than per second, because echo tails make the sound longer, not quieter, and expect the result within 4 dB of the input. Channel Difference is silent from a mono microphone, and Reverse does not run live, so both are left out.